The EXT scanner falls short on ext3 and ext4 in several ways. On EXT3 volumes it looks only at the journal, so files deleted without going through the journal (for example with debugfs) are not found, even though their inodes still map their blocks. EXT4 volumes get no deleted-file engine at all. Every result lands in a single "Lost files" folder even when the journal still holds the directory names. A file that grew before it was deleted can come back at an older, shorter size. EXT3 should also read the inode tables, EXT4 should be supported, and files should be placed in their real folders.

Right now the test helper Scanned::items() reads only the first child of the root folder. That works because the engine puts every item into one "Lost files" folder. The EXT3 test named Ext3DebugfsDeletionsLeaveNoJournalCopies records the current limit: with debugfs deletions nothing reaches the journal, the EXT3 scan returns nothing, and only a separate EXT2 scan of the same image finds the file. The discovery test asserts that a volume labelled "EXT4" gets no ExtEngine at all. The factory only maps "EXT2" and "EXT3".

The cause is that the EXT3 variant treats the journal as its only source and never walks the inode table. Yet a debugfs deletion leaves the block map in place. My fix is to run the inode-table pass for every variant, with the journal as an extra source on ext3 and ext4. I am not asking users to run EXT2 and EXT3 scans back to back. I am also adding the Ext4 variant to the same engine rather than writing a separate engine. The other changes support this: extent trees get bounded depth and sound-entry checks, a journal copy of an extent leaf can overlay the zeroed one on disk, and createEngine now returns an ExtEngine with ExtVariant::Ext4 for "EXT4". The root label switches on the variant, so EXT4 gets its own "EXT4( … )" label.

For folders, the scanner reports a place for each item with a known folder path. The engine builds nested folders from slash-separated paths and creates each one once through a map. Anything without a known folder still goes to "Lost files". Because of this, items() can no longer assume one folder. It has to walk the whole tree recursively. I also want a folders() helper that maps each file name to its path, joined with "/", with an empty string for the root. Keying by name is acceptable in the tests only because the names are unique there.

Edge cases in the tests deserve care. Sizes must span several block-mapping ranges, so the debugfs test writes 20000, 150000 and 600000 bytes. The larger files probably need indirect blocks, which exercises more than direct pointers. The test matches each item by size and compares the recovered bytes exactly.

For growth, the kernel test writes Grown.jpg with 20000 bytes, syncs, appends 70000 more, syncs again, and then deletes it. The journal then holds two inode copies, and the newer one with 90000 bytes has to win. I will check both the reported size and the recovered content. For folders, that same kernel test must show Beach.JPG at the root and Garden.png and Album.TIF under "pics", which proves the directory blocks from the journal are being used. kept.txt must still be absent.

The discovery test changes from expecting no engine for EXT4 to requiring an ExtEngine every time, with variant() matching the discovered name: Ext4, Ext3 or Ext2. That means ExtEngine needs a public variant() accessor. The engine also now returns a message on success. It notes checksum mismatches that it read past, and when nothing is found on a completed scan it suggests a raw scan. The wording differs between EXT2 and the journaled variants. The test file needs <map> for the new helper, and the engine source includes it as well.